Clearing a whole render target leaves the wrong rows in the caches. The fill goes from the first pixel to the last, so when a picture is larger than the caches, its first rows have been pushed out by the time the draws after the clear reach them. A clear should leave the start of the picture cached instead. It must keep the speed of the single string store and must still set every pixel.

Today FillPixels on x86-64 issues one rep stosl over the whole run. On a full-picture run that lets the processor write whole cache lines without reading them first, which the code's comment says makes a full-screen clear about a tenth faster than row-by-row vector stores. The catch is the order of the stores. The last pixels written are the ones that stay cached, and those are the bottom rows. The draws after a clear mostly start near the top. I want to keep rep stosl but issue it in pieces of 65536 pixels (256 KB), walking from the end of the run back to its start. Each piece stays long enough to keep the string-store advantage, and the final piece written is the run's first one.

The uneven remainder goes at the end of the run, so the piece boundaries stay aligned from p. The loop runs while n exceeds a piece and takes (n - 1) % kPiece + 1 pixels each time. Because that expression never gives zero, an exact multiple yields a full last piece instead of an empty one. Runs of a piece or less go straight to the single store as before. The non-x86 std::fill_n path is untouched. A test should clear targets below, at and just past one piece, at several pieces with and without a remainder, and at screen size, and then check that every pixel took the clear colour.